When ReadStrings leaves the list alone because no "ItemsCount" is stored for the key, the caller cannot tell. The list looks the same whether nothing was saved or the saved list was loaded. Callers need to know which happened so they can fall back to defaults or older formats.

Today ReadStrings looks up the item count with a default of -1. If that default comes back, it returns without touching the list. Otherwise it reads the section's lines, caps the count at how many lines there are, reads that many items and assigns them to L. Because the function returns void, a caller whose list holds the same contents as before cannot tell "not stored" from "stored and loaded". A stored count of zero also yields an empty list, which can look like a missing entry. Making the function return bool answers this directly: false on the early return, true once L has been replaced. I prefer that to having callers probe "ItemsCount" themselves, which would repeat the key name and the -1 sentinel.

The declaration in the header changes with the definition, and its comment should say that the function reports whether it replaced the list. Existing callers that ignore the result still compile. Any call sites that currently work around the missing signal still need a look. A test should check three cases: false with the list untouched when no count is stored, true with an empty list when the count is zero, and true when the list is cut to the section's lines.